At low host sample rates, some fixed filter corners in one of the voice filters sit past Nyquist. There the bilinear sections go unstable and the output blows up. Every fixed and moving corner across the processors should stay stable at any rate, including around 1–1.5 kHz. The limit and the phase wrapping should also be defined once in shared code, not copied into several places.

Right now each processor writes out its own 0.45 × rate cutoff limit: as 0.45f * fs, as 0.45f * sr, or as std::min with 0.45 * srd. One voice filter builds its fixed first-order corners (0.74, 262, 784 and 199 Hz) from hard-coded pi·f constants with no guard at all, so at very low rates tan() folds over. Two modulation classes also carry the same private wrapPhase. I'll put into this shared header a cornerLimit(sampleRate) template, a guardCorner(hz, sampleRate) template that applies std::min to it, and one inline wrapPhase with the compare fast path. Making them templates lets callers pass float or double, because the double-precision coefficient code has to keep its precision.

The other processors then call these helpers instead of their own copies, and their numbers stay as they are. For that voice filter I'll compute each fixed corner from guardCorner in double and round pi·f to float once. A test should run the extreme-settings case at 1000 and 1500 Hz as well as the existing rates and check that the output stays bounded.